The ROM CRC checks keep their own copies of the program ROM size (256 KiB) and the graphics size (1 MiB). The loader has separate copies. If one copy changes and the others don't, the checksum covers the wrong span. The CRCs should use the sizes the board itself declares.

Right now this file has two private constants in its anonymous namespace: 0x40000 for the program ROM and 0x100000 for the graphics. `programCrc` walks `codeRom` in 4096-byte chunks up to the first one, swapping each 68000 word so the even address comes first. `graphicsCrc` runs zlib's `crc32` over `tilesRom` for the second. The loader holds identical values privately. The board header is about to publish `kCodeRomSize` and `kTilesRomSize` next to the `codeRom` and `tilesRom` declarations, so I'll delete the local pair and use those. With one source, the checksums stay tied to what the loader allocates and fills.

The values don't change, so neither CRC should change. The program loop's chunking still relies on the size being a multiple of 4096, and 0x40000 is. The header's include list is also changing, so I need to check that this file still compiles with those includes. A test should pin the known checksums of a ROM set so any drift in the sizes shows up.